The job kind travels from the command line to the main window as a plain int, which means a cast on the way into the window, and bare names like kJobMp3 leak into every scope. Any integer is accepted where a job kind belongs. The job kind should be a distinct, scoped type end to end, with the numbering unchanged, so mix-ups fail to compile. The fuzz target checking the start request must follow.

Today JobKind is an unscoped enum with kJob* names, but StartRequest::jobKind is an int, the mode-word table stores an int, the startup step's runMainWindow takes an int, and RunMainWindow casts it back with static_cast<JobKind> before building MainDlg. So nothing stops an arbitrary integer from reaching the window. I'm making JobKind an enum class over std::int32_t with None, Download, Mp3, Avi, Mp4 and keeping the values 0 to 4, since the numbers match the command line's and the window's job kinds. Those values should not move.

With a scoped enum, implicit conversions go away, so every user must change: the table, StartRequest (which now includes the job kind header), the startup steps, main_dlg, the benchmark, TargetExtension. In this fuzz target the range check still works, because relational operators compare enumerators of the same scoped type, but it has to spell JobKind::None and JobKind::Mp4. The invariants the fuzzer pins stay the same. A job means there is no player file and no convert value, a download URL implies a job, and an update-only run has no job.